Choosing the export entry (navigation ID 406) in the navigation does nothing today, because no opener is registered for it. The entry should open the export window with default arguments, so users can reach export from the navigation like the other modules.

RegisterModuleOpeners maps navigation IDs to lambdas that open module windows. Masterdata and recording windows are wired up this way; for example, 202 opens booking entry for the current day, 201 opens the bookings list, and 205 opens the booking log with -1. Nothing is registered for 406, which is probably the export item. Clicking it likely falls through to whatever the dispatcher does for unknown IDs.

I'll include the output export window header and register 406 with a lambda calling output::ShowExport(0, 0), following the same pattern as the other modules. I could also put a separate registration function in the output module. That would spread the wiring across files, though, and this function is already the central table. I still need to confirm that ShowExport exists with that signature and that 0, 0 means "no preselection" and not a real record. I also need to check that 406 matches the navigation definition and no other module uses it. A test should confirm that 406 resolves to an opener and that invoking it opens the export window.